When opening the pedal fails, the USB link returns only "failed" and gives no reason. Programs then cannot tell the user whether no pedal is plugged in, the user lacks permission to open it, another program already has it, a kernel driver will not let go of it, the device that answered is a different product, it stopped answering, or it was unplugged partway through. The link should record why the last open failed, and callers should be able to ask for that reason, so that the programs can show an accurate message and the user knows what to fix.

Right now openDevice goes through the libusb device list. For each candidate whose ids match it calls openAndConfigure, which returns only a bool, and after that it runs handshake. When anything goes wrong the code moves on to the next device, and the result is OpenFailed. The libusb return codes from libusb_get_config_descriptor, libusb_open and the interface claim are thrown away. So is the difference between a handshake that got no answer and one whose identity names another device type. The cause of a failure is never stored anywhere.

My plan is to add a public enum, OpenFailure, and keep the last reason in an atomic member, openFailure, read through lastOpenFailure(). The member is atomic so other threads can read it while an open is running. openAndConfigure will return an OpenFailure instead of a bool. claimControlInterface will return the libusb int so that an ACCESS, BUSY or NO_DEVICE result can be mapped to AccessDenied, Busy or Gone. Any other code becomes NoAnswer. A handshakeFailure() helper will turn a handshake that gave OpenFailed into OtherDevice, NoAnswer or Gone, reading a new identityFailure member that the identity request sets. A kernel driver that cannot be detached will be reported as DriverStuck. openDevice will reset the reason to NotFound at the start and set None when it succeeds. Several devices can match the ids, so only the first failing device sets the reason, and a later device cannot overwrite it with a less useful one. NotFound is therefore the default when no candidate is found at all.

A data-driven test should check each reason against the virtual pedal. The cases are: ids that do not match, a different type, a pedal that stays silent, an unplug during the open, a kernel driver that is stuck, and the device held by another link in the same process or by another process through the claim lock. For OtherDevice the test should also check that getIdentity() still returns the other device's type. A hardware scenario should show that a second link gets Busy and then opens successfully once the first link closes.